The catalog definition has no way to say that a table starts out with rows in it. Every table the generator emits begins empty, so any system table that needs fixed contents from the database's creation must be filled by hand elsewhere. I want a table's definition to be able to list such starting rows, one value per column, and have the generator emit them along with the other seed rows. A value that its column cannot hold should fail generation with an error that points at the row.

SeedRows currently uses a RowBuilder to produce the fixed dictionary rows, starting from Begin(44), and it returns b.ok(). Nothing in it looks at any rows a table might list itself. The reader now fills Table::rows with TableRow entries, each holding the value texts and whether each one was quoted. The checker already rejects a row whose value count differs from the column count. What remains is turning those texts into Row values.

I'll write a separate pass, TableSeedRows, that walks every table and every given row and builds a Row tagged with the table number. It converts values column by column. RowBuilder is tied to the fixed dictionary layouts, so building these rows by hand seems clearer. I'm assuming this because its interface isn't fully in front of me. A kChar or kByte column takes text: the value must have been quoted and its size must be at most c.length. Any other column takes a number: the value must be unquoted, parse fully with strtoll, be non-empty, and be no more than 19 characters long, and the text is cleared once it's parsed. kText3 columns are refused outright. Any misfit fails with the row's location and the message "table N column NAME cannot hold the row's value".

At the end of SeedRows I call this pass before b.ok(), so an error it raises is reported first. A test should check that a listed row comes out with the right offsets and typed values. It should also check each rejection: a quoted number, an unquoted text, text over the column length, and a kText3 column.